When a clerk deletes a reader, the refund paid back is the stored deposit. If another desk has meanwhile changed that deposit, for example by taking a renewal payment, the clerk pays back an amount other than the one on screen. The deletion should then be refused, and the clerk told to look the reader up again.

Today deleteReader takes only the reader id. Inside the transaction it reloads the reader, returns gone if the reader no longer exists, and refuses if booksOut is above zero. Otherwise it deletes the row and refunds whatever deposit is stored now. The screen shows the refunded amount after the fact. If another desk changed the deposit after the lookup, that amount differs from the one the clerk saw on screen. To catch this, the function needs the reader as the screen looked it up, not just the id. So I pass the loaded ReaderRecord. Under the lock I compare its deposit, plus the hand-set columns through sameHandColumns as changeReader probably already does, with the stored reader. If they differ, I return a new changed flag.

The screen keeps loadedReader_ from the lookup. On changed, it shows changedElsewhereMessage, disables deletion and refocuses the id field. The books-out check stays first, so a loan made meanwhile still gets the books-out message. Race tests should pin both orders: a payment made meanwhile gives the changed message and leaves no refund record, and a loan made meanwhile still refuses for books out.